The dialog-unit helpers (DialogUnits and DialogFont) live under the `platform` namespace, which no longer fits what they are. They should sit under a namespace named for their purpose, units. The display panel's constructor and its layout helpers should take and default to the helpers under that name, so callers and tests stay consistent.

Today the panel header declares its constructor's default argument as platform::DialogUnits(platform::DialogFont()). CreateControls and CreateButtons take a const platform::DialogUnits&. The helpers are moving to the units namespace, so every spelling of platform::DialogUnits and platform::DialogFont has to follow. That covers this header, the panel source with its anonymous-namespace Place helper and constructor definition, the main dialog's setFont and ComputeMainDialogGeometry call sites, the standalone menu demo's main, and the test harnesses. I'm doing a plain rename rather than adding a namespace alias in platform. An alias would leave two names for the same type and keep the misleading one alive.

Nothing about behaviour should change. The default argument still builds units from the dialog font. The existing tests already pin the results: ControlsSitWhereTheirDialogUnitsSay checks placements such as the record list at du.Rect(263, 35, 134, 229), and the fixed-unit case expects QRect(526, 70, 268, 458). They only need to compile against units:: and keep passing. The same pass also moves the no-data message strings into a shared header and changes a print call from handoff:: to app::.